When an encoder fault leaves a staff card that "may open" (MsgCardMayOpen), the staff-card fault test still expects the database to be exactly as it was. The system now keeps such a card on record as not confirmed until it is read. The test should accept this while still proving nothing else changed.

In the StaffCardTest that injects a fault at each encoder call, every failure path currently checks that the card is not reported written, that no card number is returned, and that staffSnapshot() equals the rows captured beforehand. The accepted message keys are Msg44, Msg35, Msg6 and MsgCardMayOpen. For the MsgCardMayOpen case the intended behaviour is that the card write stays recorded as pending, so a reader can settle it later. That means a plain snapshot comparison no longer holds in that branch.

I don't want to loosen the snapshot check. In the MsgCardMayOpen branch I'll assert that PendingCardWrites::list(db()) holds exactly one entry. Then I'll call PendingCardWrites::takeBack on each entry, which is what a read finding the card blank would do. Only after that do I compare the snapshot. This pins down both that the pending record exists and that taking it back restores the prior state. The other keys are left to the snapshot comparison directly. The test file needs the PendingCardWrites header.